Setting the transfer type and reading a stored file's size are each written out by hand in several places in the FTP session code. Sending "TYPE" at once, instead of leaving it to go with the next transfer's command, is copied in the resumed upload path and in StoredSize. Parsing a SIZE (213) or MLST (250) reply is copied in StoredSize and VerifyStored. The copies have begun to differ in small ways. A resumed upload should also settle on image type before REST, not just on whatever type happens to be pending. Each of these should be written once, and the behaviour should stay the same.

Today SetType either records the wanted type in m_wantType and returns, so that it is sent later together with the transfer command, or it sends "TYPE A" or "TYPE I" at once and updates m_type. Two callers cannot wait for the deferred send. The first is PutFile when it resumes: REST has to come right before STOR, so it pulls the pending type out of m_wantType with std::exchange and sends it. The second is StoredSize: SIZE wants image type, so it clears m_wantType and sends "TYPE I" when m_type is not already 'I'. These are two hand-written versions of the same operation, "send this type now, and drop whatever was pending".

I will move that operation into a private SetTypeNow(char). It clears m_wantType, returns early when m_type already matches, and otherwise sends the command and records the type. SetType then falls through to it on its non-deferred path, so the immediate send exists in one place only. The early return also means a redundant TYPE is never sent. The header declaration gets a short comment saying this call is not left to go with the next transfer's command. StoredSize becomes a single SetTypeNow('I') when it uses SIZE, which matches what it does today.

The resume path needs more care. At present it sends only a type that is still pending. If nothing is pending, nothing is sent, and a wanted 'A' would be sent as 'A'. A REST offset counts bytes, so I want the resume to insist on image type. Calling SetTypeNow('I') right after SetType gives that outcome. It sends nothing when the session is already in image type, and it still clears any pending value, so nothing stale is left to go with STOR. I still need to check the callers that pass a nonzero from with asAscii set. If there are any, they now get image type for the resumed part, and I should confirm that is what they expect.

The reply parsing is the second duplicate. StoredSize and VerifyStored both read the size fact from the second line of a 250 MLST reply, or the first word of a 213 SIZE reply, and return -1 otherwise. VerifyStored spells this out with branches, and StoredSize with early returns. A small helper in an anonymous namespace, taking the reply and the mlst flag, covers both. The mlst branch requires Code 250 and more than one line. The SIZE branch requires Code 213 and a first word that parses as a number. That matches both existing versions, including the case where the text fails to parse and the result is -1. VerifyStored keeps its use of a reply it already has (known) and only swaps the parsing step.

Tests should pin down three things. A resumed binary upload sends TYPE I only when the current type is not already I, and sends it before REST, with REST directly before STOR. StoredSize issues no TYPE when already in image mode and clears a pending type. The size parser returns -1 for a refused SIZE, a non-numeric 213 text, and a one-line 250 reply, and returns the value otherwise.